Several spell-checking files each carry their own copy of code that splits a path into folder and extension. The copies differ slightly in how they handle edge cases. Folder and extension extraction should behave one way everywhere, through the platform's shared file-name helpers, so these rules stop drifting apart.

In TConfiguration::buildFromFolder I find the last '/' or '\\' in path_ and keep everything up to and including it, or an empty string when there is none. Then I append "*.dct" and list the directory. Other files repeat the same idea. The lexicon resolver has its own extensionOf. The user-dictionary code has isPlainListPath, which also rejects a dot that sits before the last separator. Each copy is written slightly differently, and that duplication is what I want to remove.

I'll call qn::os::extractFilePath here and extractFileExt in the other places. That needs the FileNames.h include in each file, and some includes become unused and can go. The behaviour I rely on is probably that extractFilePath keeps the trailing separator and returns an empty string for a bare file name, since I concatenate folder + "*.dct" and folder + file.name straight onto the result. That still needs checking against the helper. A test should cover a path with a forward slash, one with a backslash, and one with no separator at all.